The benchmark for building a package no longer matches how the library is called. Today it fills in a wizard-state object and separate lists and hands both, with the stock folder, to the builder. It also copies the state on every iteration, and its functions use a naming style the rest of the project is leaving behind. The benchmark should build a package the way callers now do, from one request that describes the whole package. Its helper and benchmark names should follow the project's lower-camel-case style. That keeps it compiling and keeps what it measures close to real use.

The fixture keeps a WizardState and a PackageLists side by side. It sets the destination with PathToUtf8, the count as the word "doce" with NamesCount set to 12, and fills ImageFiles, SoundFiles and NameTexts with twelve entries each. BM_PackageBuilder copies the state inside the timed loop, because PackageBuilder takes it by reference and may change it. It then passes the state, the lists and the stock folder. So each timed iteration also pays for a state copy that has nothing to do with building the package. PackageFiles does the same once to capture the bytes the builder wrote.

The library now builds from one request and names its functions in lower camel case. Other places already show this: findNamesCount, decodeUtf8At, and the lists field soundFiles. So the fixture should hold a single PackageRequest. Its folder is the destination path as a filesystem path, with no UTF-8 round trip. Its count is the row that findNamesCount("doce") returns, and its stockFolder is the stock path. The twelve names, pictures and sounds go into request.lists. The stock folder has to go inside the request, because buildPackage takes only the request.

I could keep a wizard-state layer in the benchmark and convert it to a request each iteration. That would go on timing work outside the builder, and it would tie the benchmark to UI state it has no business with. Passing the fixture's request straight to buildPackage is simpler. Nothing in the loop suggests the request gets changed, so no copy is needed. I still need to check that buildPackage takes the request by const reference, or by value if it consumes it.

Dereferencing findNamesCount("doce") assumes that word is in the table. The CLI's count lookup and the tests' count cases both list doce as a valid count, so that is fine. If the lookup ever failed, the benchmark would crash at fixture setup rather than measure garbage. I accept that for a benchmark.

Beyond the builder call, I rename BM_PackageBuilder, BM_PlainWritesOfTheSameBytes, BM_PlainWritesThroughRename and PackageFiles to lower camel case. The BENCHMARK registrations change with them. The two plain-write baselines still write the same captured bytes, directly and through a temporary file renamed over the target. Only the helper that captures those bytes changes its call. The test files and the CLI get the same renames, including the test support header and readBytes/readLines. Any build rules that name benchmark targets or registered benchmark names probably need a look.

A benchmark isn't a test, but the package tests should confirm that buildPackage given this kind of request writes the expected files. That covers twelve names with the 4-by-3 grid and the activity files in index order. Here the check is that the benchmark builds, runs all three benchmarks, and that packageFiles still finds the files in the destination folder for the baselines to rewrite.